When a PDB file's CONECT block after the last model ends without END, the reader sometimes takes the block as whole when it was cut short. Such damaged input should be refused for every model rather than read with lost bonds.

Two kinds of cut get through. In the first, the data end partway into a line after the block, such as "CO". The loop reads it, sees it is not a CONECT, pushes it back and breaks. That leaves m_cutAfterModel unset, so nothing marks the block as cut. I will compute whether each line arrived whole before calling Recognise. If a block has been read and the next line is not whole but could be the start of a record (IsRecordText), I mark the block as cut. We can't tell whose line that was. In the second kind, the cut falls just after the first model's first CONECT line. That line lists its bonds from one atom only. CutShort accepts this, and the end check only complains when bonds of both kinds exist.

Models that number their atoms on come from a writer that lists every bond from both atoms. So a single bond listed from one atom only means the block was probably cut. I will pull the listed-ends scan out into SingleBondListedOnce and route both the end-of-data path and the partial-line path through a shared BlockCut helper, rather than keep calling CutShort and kBlockCut inline. The tests should pin both cuts, "CONECT    2" and "CONECT   10" followed by "CO", to no model reading its block. The existing cases should keep their results.